Today the app can only watch its own MIDI inputs. It cannot see what another program sends into that program's input ports. Users want to pick input ports of other programs and listen in on them, with the feeds kept right as connections between those programs come and go. That lets them monitor traffic they otherwise can't reach.

The port system header currently offers devices and names per direction, notices, and one devicesChanged signal. That signal is coalesced from backend change callbacks that can arrive on any thread, using m_changePending and a queued invocation. Nothing in it knows which outputs feed another program's input. A backend that supports tapping will report feeders through a new virtual on PortBackend, and a connection listener next to the change listener. So the header needs tappablePorts and tappableNames, which are the Output-direction entries of backends where tapsPorts is true. It also needs feedersOf, which returns the feeders as DeviceEntry items labelled like the input list. Finally it needs a connectionsChanged signal.

I'm keeping connection news separate from devicesChanged, not folding it in. Rewiring between other programs doesn't alter our port lists, so it shouldn't refill the combos. It only means the tap set has to re-query feeders. I'm reusing the any-thread pattern, with its own atomic m_connectionPending, so a burst gives one queued emit. I'm not adding settle-timer debounce there for now.

Tests should cover these points:
- tappablePorts skips backends that can't tap.
- feedersOf is empty for a port that's gone.
- A burst of callbacks from another thread yields one connectionsChanged.